Range scanning can take the host down or draw wrongly. A camera that reports a huge line count makes the streamer try to allocate whatever that implies, and a failed allocation can throw inside the acquisition callback. Batch writers get bare pointers with no byte sizes, so 4-byte samples are easy to mishandle. Batches converted before a display-mode change can still reach a 3D window set up for the new mode. The end-of-scan copy can run while invalid samples are still being cleared. Each profile reader converts heights its own way. Scans should be bounded, failures reported, and the display consistent.

Today `prepare` is void. It clamps the counts, builds a `NuvRangeImage` of points × totalLines and a grey vector of the same sample count, and only afterwards drops the image if `isEmpty()`. Nothing limits the size. `make_unique` or `assign` can throw `bad_alloc` straight into whoever called it, and the caller never learns that no scan exists. I want `prepare` to return bool and never throw. It should refuse a line width above `kMaxPointsPerLine` or a combined range-plus-grey size above `kMaxScanBytes`. The size is points × lines × (bytesPerPoint + 1), computed in 64 bits. It should also catch allocation failure, free the grey storage by swapping, and leave `m_totalLines` at 0. Callers of `prepare` will need a look so they act on a false return.

The writer path is the second weakness. `BatchWriter` receives range and grey pointers plus lines and points, but no sample size, so each writer has to know whether a sample is 2 or 4 bytes. `rangePointer`, `greyPointer` and `rangeImage` also hand out pointers that outlive the lock. The comment on `rangePointer` and `greyPointer` says these are only good until the next `prepare` or `clear`. I'd rather remove all three than document them harder. Writers then get a `BatchBuffers` carrying each buffer's byte count and `bytesPerPoint`, computed under `m_imageMutex`. `writeBatch` should also refuse a batch whose grey span would run past the vector. Anything still calling the removed accessors probably has to move to `writeBatch` or the copy functions.

Display consistency is the subtler part. `HeldBatch` records rows and pointers but not the format it was converted with. After a refresh switches the display mode or sample size, a held batch converted for the old set-up can still be appended to the re-initialised window. So each held batch keeps its `displayMode`, `bytesPerPoint` and buffer byte counts. The streamer also records the set-up's mode and sample size in `m_setupDisplayMode` and `m_setupBytesPerPoint`, and a batch that doesn't match is converted again rather than drawn. That makes the conversion a single routine, `makeBatch`, which fills a `HeldBatch` from the current format and settings and produces colours only in mode 3. It replaces `colour`, which only returned colours. `replayHeldLocked` re-sends what was held after a set-up. I'm also giving `HeldBatch` default member values so a half-filled batch never carries garbage rows.

`copyRangeImage` races worker 1, which clears invalid samples in place. It will wait through `waitForWorker1` for what was queued before copying. `replaceRangeImage` becomes a GUI-thread call that takes over the scan, where a null image clears it.

For single profiles, `Format` gains `scaler`, filled by `formatFor`, and a `profileHeight` that returns NaN when the raw value masked by `rawMask` is zero. Otherwise it returns `(raw - profileHeightOffset) / profileScaleDivisor`. That way the contour page and the savers stop converting on their own. In the picture-transform tool, the acquisition callback should catch and log anything that escapes so the buffer is always released, since a throw from `prepare`, or anything else on that path, must not propagate.

Tests should pin these down. An oversized line width or byte total returns false and holds no bytes. `writeBatch` reports correct byte counts for 2- and 4-byte formats, and the fill helper has to use them. A batch converted before a mode change, with the first set-up latched, reaches the window only re-converted. The end-of-scan copy sees invalid samples already cleared. Clear and stop behave while batches keep arriving. The test window should be a real 3D window handle with an append observer, not handle 0.